The per-race odds fetch in the core is still exposed under a button-handler name, SokuhoOddsBtnClick, and returns a result type named after that same form. Core code now used by both the CLI and the workbench should carry names that say what it does. Callers would then read as a plain operation, not as a UI event.

Today the header declares SokuhoOddsBtnClick, which takes the JV-Link, the app directory, the race's RA record, the receive lists, the Person and the error-log appender, plus an optional cancel flag. It returns a SokuhoOddsResult that records whether the slot held a race and how the O1 and other odds requests ended. Nothing in the behaviour is wrong. The problem is the name: it ties a core function to a form's button. Other code is moving odds work behind request queues and a Workbench, and should call it as an ordinary fetch. So I rename the function to fetchRaceOdds and the struct to RaceOddsFetch. The parameters, the default cancel argument, the field names and the documented contract all stay as they are.

I could have added a new wrapper and kept the old name as an alias. That would leave two names for one operation, so I do a straight rename instead. The definition has to change with the header. Every caller also needs a look, probably the acquisition requests and any tests that name SokuhoOddsResult. Existing tests only need the rename and should pass unchanged. That is the check that behaviour is the same, including the blank or all-zero key case, which leaves ran false.